The synthetic recording generator cannot vary two things a validation needs. First, it always uses a calibration of either the typical deviations or none at all. Second, it has no setting for how much of a pixel a shadow must cover to darken it. To test how the evaluation copes with stronger or weaker size deviations and with different edge sensitivity, both should be adjustable. The written corrfact.dat must still agree exactly with the data.

Today the instrument header offers typical_calib and neutral_calib, and nothing in between. An instrument carries calib, delta_hgt and wa_wb, but no darkening threshold. I will add a double threshold, defaulting to 0.5, to the instrument struct. The rasteriser can then take it, and the command line can set it. For the calibration I will add scaled_calib(c, f). It multiplies every height and width deviation row by f and keeps c's calibration number. I could have added a factor to typical_calib, but a free scaling function works on any calibration, and the caller picks the base.

The result has to be rounded to the 0.01 % that corrfact.dat stores. Otherwise the generated data would use values the file cannot show, and the evaluation would read a slightly different calibration. Scaling negative deviations by 0, or rounding them to nothing, leaves -0, which would print as -0.00. So the rounding must turn those into plain zero. Tests should check the rounding, for example 8 × 0.333 giving 2.66. They should check that the number is kept. They should also check that with f = 0 the file text matches neutral_calib's once the numbers are equalised.